The test helpers and one store accessor break the project's naming style. The fixtures reach the store, the database and a temporary folder's location through lower-case accessors. The favourites store exposes its pending import rows through a method with no verb. Every other function in the codebase is capitalised and names its action, so these stand out and invite further drift. I want them renamed to match the convention wherever they are used. Behaviour must stay exactly as it is. The checklist tests also need re-laying out in the project's formatting.

The checklist command tests, the format tests, the import memory and confirmation tests, and the login and browser tests all go through fixture helpers spelled `store()` and `db()`, and through `TempDir::path()`. Code that needs the pending import rows calls `FavoriteStore::ImportRecords()`. That one is a non-const accessor: the tests both read its size and write through it, for example setting a row's action to `kImportSkip`, or pushing a row onto it in the confirmation fixture. The store's other methods use capitalised names that start with a verb, like `GetColorName`, `GetPrintColor`, `GetEntryCount`, `CommitImportRecords` and `DiscardImport`.

The fix is a straight rename. `store()` becomes `Store()`, `db()` becomes `Db()`, `path()` becomes `Path()`, and `ImportRecords()` becomes `GetImportRecords()`. The last keeps its reference return, so callers that mutate rows keep working unchanged. I could add the new names alongside the old ones as forwarding aliases and migrate gradually. That would leave two spellings in the codebase indefinitely, which is the inconsistency I'm trying to remove. One sweep is cleaner, and the compiler will flag every missed call site. The production callers of `ImportRecords()` outside the tests still need a look, because the dialog model and the commit path probably use it too.

One trap is a name clash. In the format test that round-trips a saved checklist, a local alias `using Store = vx::FavoriteStore;` exists only to shorten the member-pointer types. Once the fixture accessor is called `Store()`, that alias would shadow it inside the test body. `Store()` would then mean a value-initialised temporary `FavoriteStore` rather than the fixture's store. If it compiled at all, it would quietly test the wrong object. So I'll replace the alias with `using vx::FavoriteStore;` and spell the pointer types out with `FavoriteStore::`. I'll also check other tests for a local `Store` or `Db` type name that could shadow the same way.

`TempDir::Path()` is used in the login and browser tests, where it is passed to `TestCertificates`, and in the checklist test's "folder" case. The class definition and any other user of `path()` have to change with it. `db()` appears in the import memory test around `BeginTransaction`, `Commit` and `InsertCircle`, and its definition lives in the shared `StoreFixture`, probably in a common test header.

Because the rename touches the case table in `ALoadThatIsNotCommittedLeavesTheChecklistAsItWas`, I'll run the formatter over the file. It will probably break the braced case initialisers so each field sits on its own line: name, path maker, expected result, dialogs, message boxes. That makes the table longer but easier to scan, and keeps the file clean for the next formatting check. The long expected error strings stay split at the same points.

No behaviour changes, so I won't add a new test. The existing tests already pin what matters: row counts after a load, skipping a row on the confirmation page, the emptied import list after a commit or cancel, and colour names and print colours. They need to compile against the new names and give exactly the same results they do today. A build that links the UI and the store with no leftover references to the old names is the real check.